A registry change can quietly drop another process's write. Suppose another writer replaces the registry file and the new file has the same inode, size and modification time as the one we last read. This happens when a freed inode is reused within the file system's time granularity. Our next change then works from the stale tree and writes it back, and the other writer's values are lost. Every change should start from what is actually in the file.

Right now `Registry::Sync` takes a `StampOf(path)` and checks it against `stamp_`. If the path and the stamp both match and `state_` isn't `kNone`, it returns the cached result: success when the state is good, otherwise the stored error and detail. `ChangeKey` calls the same `Sync` after it takes the folder lock, copies `registry.top()`, edits the copy and rewrites the file. The weak point is the stamp. The inode, size and time stamp can be identical for a file whose contents differ, so a change can be built on an old tree and then overwrite someone else's edit. For reads that is an acceptable trade-off, because a stale read is not written back to disk. For a change it is not, because the stale tree gets written back to disk.

My fix is an optional `reread` parameter on `Sync`, defaulting to false. When it is true, the cache shortcut is skipped. `ChangeKey` passes true, and it does so while holding the folder lock, so the file it reads is the one no other writer can replace before the rename. Reads keep the cheap stamp check. Comparing contents or hashing the file on every call would cost as much as just rereading it. The header comment should now say that each change reads the file again. A test should write a changed value into the file, restore the old atime and mtime with `utimensat`, then make an unrelated change. It should check that the other writer's value survives both in the tree and in the file.